The BitTables test in the field-tables test suite carries inline comments that just restate what the next assertions do. The test's intent is already clear from its assertions, so the narration should go away and leave a leaner test body with unchanged coverage.

The BitTables test checks the popcount and bit-position tables, then runs 100 pseudo-random 64-bit words through popcnt64_table and compares each result with __builtin_popcountll. After that it loops q from 0 to 7, checking fieldok(q) and each gf(q)'s q and small() values. Two comments introduce those blocks: one says the table count and the instruction agree, the other says only the supported fields have tables and each knows its size. Each sits directly above an assertion that says the same thing, so they add noise without adding information.

I am only deleting the two comment lines. The assertions, the seed 0x9e3779b97f4a7c15, the multiplier and increment, and the loop bounds stay exactly as they are, so the test's behaviour does not change. I will not rewrite the comments or move them elsewhere, because the assertions already document the intent. To confirm nothing slipped, the test should compile and pass exactly as it does now.